The bank receipts save benchmark passes or fails on one figure: the save of 100 rows (200 postings) divided by a header plus 200 plain inserts sent through unixODBC, with a target of at most 2. That figure mixes two costs. One is the cost of the statements the save chooses to send. The other is the protocol's own overhead around sending them. A pass therefore says little about either.

The benchmark should judge the save against the very statements it sends, replayed raw on one plain connection, with a target of at most 1.5. It should also check that the number of statements a save sends does not grow with the number of rows, comparing 10 rows against 100. The plain-insert comparison stays, but only for information. The same yardsticks are being brought to the other ledger save benches.

Today `SaveThroughProtocol` settles 100 rows and calls `SaveStoredDocument`, and each round times it against `RunRawOdbcInserts` over a fixed list of header and posting statements. `main` prints save / raw and returns 2 unless that ratio is at most 2. The raw list is my own idea of what the save ought to send, not what it actually sends. So the ratio cannot tell me whether a slow save comes from the protocol's overhead or from sending more, or different, statements than the hand-written list. It also cannot tell me whether the save sends one statement per posting.

I want two separate checks. The first is overhead. I capture the statements a real save sends, replay exactly those raw on one plain connection, and compare the medians against a 1.5 target. The second is scaling. I count the captured statements for a 10-row save and for a 100-row save; the count must not grow with the rows. The existing raw comparison stays in the printout as "for information", and the exit code follows the new yardsticks instead.

To get a 10-row save I parameterise `SettleRows` and `SaveThroughProtocol` by the row count, keeping 100 as the default so the timed path is unchanged. Because `SaveThroughProtocol` now takes an argument, it can no longer go to `TimedSeconds` as a zero-argument callable, so I wrap it in a lambda. A small `SentBySave(rows)` opens a `StatementCapture` around the save and returns the captured statements, or an empty list if the save fails.

The printing and the pass/fail decision belong in a shared `PrintSaveYardsticks`, since the oper-by-hand and rod_nuch benches get the same treatment: each gains a `SentBySave`, a replay timing and a sent count. The exact comparison for "must not grow" probably lives there too, and I should keep it consistent across the three benches. `Median` probably comes from the shared figure header I include, which the journal bench also picks up. I still need to confirm that `ReplaySaveStatements` returns a negative value on failure, because I treat that as the round failing.

State between steps matters. Every save writes a header row and postings, so I clear the tables before the timed save, again before the capture, and again before the replay and the raw run. That way none of them trips over rows left by another. I take the 10-row capture once, before the loop and after a clear. If it comes back empty the save failed, so `ok` starts false and no rounds run. Inside the loop I capture the 100-row statements each round and keep the last count. That costs an extra save per round, but it keeps the captured statements matching the state the replay runs in.

A run should show three things. The replayed statements must succeed against a cleared database. The 10-row and 100-row statement counts must come out equal, or at least the 100-row count no larger. The exit code must be 0 exactly when the save / replay median is within 1.5 and the counts hold, and 2 otherwise. A failing save or replay should still end the loop early, as it does today.